Encoding a long movie holds everything in memory: every frame's block runs and the finished movie bytes. Memory use therefore grows with the frame count, and long inputs cannot be encoded on ordinary machines. I want the encoder to stream its work. Block runs between passes should go to a temporary file. The movie should be writable a frame at a time to a caller-supplied destination, so peak memory stays flat as the movie grows. The output must be byte-for-byte what the in-memory path produces. Verification must also work from the written file itself, so that a corrupted file is detected.

Today EncodeMovie builds the whole movie in EncodedMovie::bytes. The frames' block runs (vexw::FrameRuns) are kept for all frames at once, so both the tree-choosing pass and the coding pass can go over them. That scales with the frame count. The spill header already has SpillFile, which holds equal-sized records written in any order. Block runs vary in size per frame, so that record shape does not fit them directly.

I will give SpillFile raw offset access: WriteBytes, ReadBytes, and an fd() accessor. On top of that I will add RunSpill. It appends a frame's runs as a variable-length record and keeps only a vector of end offsets in memory. Read(i) decodes frame i back into a FrameRuns, replacing whatever was there. I considered padding runs into fixed records, but a frame's size ranges from a single skip run to many full blocks, so padding would waste a great deal. The offsets table is one integer per frame, which is cheap. EncodeMovie gains an optional MovieWriteAt callback taking (offset, data, size). When the callback is given, bytes is left empty and only size is filled in; in memory, size equals bytes.size(). CheckMovie gains an optional file descriptor, so the check reads what actually landed on disk rather than trusting the encoder's buffer.

The serialisation has edge cases worth pinning down. These include empty frames with zero runs, skip lengths above 255 (I use 300), and every block type: solid with a colour, mono with pattern/colour pairs including a 0xFFFE value, full normal and full doubled with different array lengths. Reads must also work out of order and repeatedly, because the coding pass and the counting pass each revisit frames. Reading a frame index equal to frames() has to fail rather than read past the table.

For the file-writing path, the test I want encodes a small generated sequence twice, once in memory and once through a SpillFile. It then compares size and every byte read back from the file. 37 frames should take the coding pass through several batches with a short final batch. That is where an off-by-one in batching or write offsets would show up. The check is then run from the file and must report pictures_match.

To prove the check really reads the file, I flip one byte on disk in the tree block and run CheckMovie again. From the header layout, that block starts at vexw::kHeaderSize plus five bytes per frame-table entry, with kN + 1 entries. The check must either fail outright or report a mismatch. I accept either, because a corrupted tree might be rejected while parsing or might decode to wrong pixels. ring_frame is turned on so the extra frame-table entry is exercised.

Outside this test file, the spill header now needs the writer's video encoder header for FrameRuns. The writer side needs frame-at-a-time ChooseVideoTrees and CodeVideoFrames driven by a source and a sink, which EncodeMovie will use together with RunSpill. The benchmark should measure peak resident memory against the frame count, to confirm it no longer grows with N. I also still need to check that the batching in the coding pass handles a count that is not a multiple of the batch size.